Music intensity in play is passed around as a bare number: 0 means full mix, 1 medium mix, 2 ambient. Only a comment records that meaning, so callers and tests hard-code magic values that are easy to mix up. The intensity should be a named, type-checked value everywhere it flows.

Today ChooseMusicIntensity in this header returns a uint32_t, and the comment beside it is the only place that says what 0, 1 and 2 mean. The game constructor calls SetSong(2, …) and SetIntensity(2). The tests compare against literals such as 2 and 0u. Nothing stops someone from swapping two values or passing an out-of-range number. I'll have the function return the MusicIntensity enum from engine/sound/MusicIntensity.h, with FullMix, MediumMix and Ambient. That type probably lives in the sound layer so the mixer can use it too. A scoped enum gives type checking and makes each call site read clearly, which a set of named integer constants would not do.

The header now includes the engine sound header, and the comment can drop the number mapping. Other code has to follow. The mixer's SetSong, SetIntensity and GetQueuedIntensity probably need to take and return the enum; I still need to check them. The constructor should pass Ambient. The tests must compare enum values. The table test should keep the same cases: speeds 69, 70, 120 and 121, more than one ball, armed, a window open, and no balls. Only the literals become named values, so the thresholds stay pinned down exactly.